Filling or combining narrow rectangles is slower than it should be. For each row, the rectangle path realigns the source bits to the target's bit phase through a general bit-copy routine, even when the span fits in a few bytes. With many short rows that per-row call costs a lot. Narrow spans should be realigned without that call, with the output bit for bit the same as today.

Right now `fast_rectangle` calls `copy_bits` once per row. It copies `n` bits from the source row at `sbit` into the staging buffer `src_row` at the target phase `phase`, and the per-byte combine loop then reads from that buffer. For spans only a few bytes wide, that call and its general setup cost more than the combine loop itself. When both the source span (its phase `sbit & 7` plus `n`, rounded up to bytes) and the target span `bytes` fit in 8 bytes, I can load the source bytes big-endian into one `uint64_t`. I shift left by the source phase to drop the leading bits, shift right by `phase`, and store `bytes` bytes back. Wider spans still go through `copy_bits`. I'm not trying to speed up `copy_bits` for every width, because the win I want is losing the call on short rows.

On the edges: both shifts stay in range only when src_phase + n and phase + n are each at most 64, which is what the two `<= 8` checks enforce. The bits outside the span differ from what `copy_bits` probably leaves there. The `d0`/`dn` edge handling in the combine loop probably masks them, but I still need to check that. A test should compare the result with the `copy_bits` path for every source and target phase, for widths on both sides of the 8-byte limit, and for single-byte spans.